The reference colour-structure segmentation code has grown wordy: nested namespace blocks, hand-rolled loops for things a single expression says, bookkeeping (the BFS queue and the untaken count) threaded through every helper's parameter list, a long aggregate built field by field, and a copy of the whole input into a byte vector. It is hard to read next to the published description. I want it condensed so it reads closer to the algorithm, with the same labels, colours and path counts for both RGB and HSV runs. Nothing callers rely on should change.

The growth step currently carries its state awkwardly. `growIsland` owns a local queue and an `untaken` counter and passes both by reference into `offerSharedPixels` and `offerSharedChildren`. Each of those, after a successful `join`, pushes the new member onto the queue and decrements the counter. Those two lines are the same in both places and always follow `join`. So I move the queue and the counter into the run as `queue_` and `untaken_`, and let `join` do the push and the decrement itself. The helpers drop two parameters each. The one ordering point to keep is that `join` enqueues after `becomeParent`, which matches the old order, where the enqueue followed the call to `join`. `growIsland` resets `untaken_` per island and reseeds `queue_` per element, as the locals did.

Elsewhere the shortenings are local. `Growth::start` resets every field by hand. Assigning a fresh aggregate built from `variant`, `squaredThreshold`, `seamMeans` and the new level does the same, provided the remaining members value-initialise to zero. I should confirm that against the member list before relying on it. `accept` folds its `similar` temporary into one condition. Watch the negation there: the RGB branch rejects on `>= squaredThreshold`, the exact complement of the old `<`. `squaredDistance` becomes one expression. `allocate` pushes `{level, x, y}` directly. That relies on `Element` staying an aggregate whose first members are level, x and y, and `mask` joins that declaration line after them. The level-0 seeding computes `assigned` straight from the out-of-bounds test and drops the `usable` array that only fed it.

The tolerance parser loses its own throw for a row without 16 entries. A short or long row now copies nothing, so `filled` falls short, and the existing `filled != 256` check still rejects the table. Only the message gets less specific, which is acceptable for tables compiled into the source. Setting `last = first` before reading the optional range replaces the else branch.

In `segment` I stop copying the pixels into a byte vector and read `pixels.data()` as bytes. This only works if `RGB24` is three packed bytes with no padding, in r, g, b order. I need to check that, ideally with a static assertion nearby. The output step now writes the painted triples into `out.rgb` for both variants. For HSV it rebuilds the pixels, taking saturation and value from those same bytes, which give the same truncation as the old casts. Then it runs `imageHsvToRgb` over the buffer.

`paint` currently returns the number of labelled roots, and `segment` stores it in `out.regions`. I'm making `paint` return nothing. So I need to look for every reader of `Outcome::regions` and either remove the field or confirm nobody depends on it. The namespace collapses to `ivra::cscref`, which is purely syntactic.

The existing tests should pin this down. Fixed RGB and HSV images should give identical labels, output colours and path/conflict counts before and after. The overrun case should still give black, unlabelled output. The sibling test now compares `sourcePixels[31]` with the original pixel vector directly. A malformed tolerance row should still be refused, now through the fill-count check. An image with off-grid pixels at level 0 exercises the bounds test.